A failed load leaves the document in a broken state. When loading a PDF throws partway, for example on a corrupted page tree or while asking for a password, the document keeps whatever was read before the error. A later load on the same object only clears old state if the earlier load succeeded, so leftovers from a failed attempt can mix into the next document. After any failed load the document should be empty, and every new load should start clean. The work file name should stay set, so callers can still report which file failed.

Right now `LoadFromFile` and `LoadFromMemory` call `ClearDocument` only when `FIsLoaded` is set. `LoadFromMemory` then runs `ReadDocument`, and after that either `FinishRead`, the `OnPassword` loop or `Authenticate("")`, with nothing around them. Any exception from those steps, or from the user's password handler, leaves `FIsLoaded` false. It also leaves in place whatever objects, pages and flags were built up to that point. The next load checks `FIsLoaded`, sees false and skips the clear, so it builds on top of that half-read state. The catalog and object loader are also gaining more ways to throw: a copy budget in `MakeDirect`, and a corrupted-file error when a page tree lists kids but none can be read. That makes this path much more common.

I want two guarantees. Both load functions always clear at the start. `LoadFromMemory` also clears again on any failure and then rethrows. Clearing only at the start is not enough, because after a throw the caller would still hold a half-built document until the next load. Clearing only on failure is also not enough, because a document from some other earlier error path could still leak into the next load. I catch everything (`catch (...)`) rather than particular error types, because the handler passed through `OnPassword` can throw anything. Both clears save `FWorkFileName` and restore it afterwards. `LoadFromFile` sets that name before the bytes reach `LoadFromMemory`, and after a failure it is what identifies the file.

One ordering point needs a look. The cleanup guard that resets `FSource` runs during unwinding, after the catch block has already called `ClearDocument`. I should confirm that `ClearDocument` does not depend on `FSource` or conflict with it. The password loop also calls `ClearDocument` when the handler gives up, and that path returns normally. The catch block takes the name as it stands at the moment of failure.

Tests should cover a few cases. Load a file that throws midway, such as a page tree whose kids are all missing, and check that the exception propagates, the document has no pages or objects, and `FWorkFileName` is still set. Then load a valid file into the same object and check that it contains only its own content. A password handler that throws should also leave an empty document.